When a replay is watched during a scripted run (with --input), the watching keys are read from the live keyboard, not from the input script. That means a script cannot pause, change speed, step, or leave a watched replay. Scripted and headless runs need to drive replay watching the same way they drive menus, so the replay menu can be tested end to end.

At present, watching_keys always fills its key array from inp_key_states. It then takes Escape from that array and, probably, passes the same keys on to steer the speed, pausing and stepping. The rest of run_program seems to take its keys from the InputScript when one is given. So a --input run that opens a replay behaves differently once watching starts. It reads a keyboard that nobody is pressing, and whatever the script says at those passes is lost. The simplest fix is for watching_keys to take the script pointer and the current pass count. When there is a script, it builds the key array with script_key_states(script_buttons_at(*script, pass), live), the same way scripted keys are probably built elsewhere. Otherwise it keeps reading the live keyboard.

The call site passes script and passes. Escape's edge detection through escape_held stays as it is. Tests should drive a watch from the replay menu through a script, to the replay's end and back to the menu, and they should check that no save file is written.